Closing a save file always reports success, even when bytes still held in the stream buffer cannot be written at close time. Those bytes are silently lost and the output is truncated. Closing should report the failure so callers know the saved file is incomplete.

Right now SaveFile_close takes the file lock and calls fclose on saveTo if it is set. It ignores the return value, clears saveTo, releases the sim image writer if there is one, and returns QOV_SUCCESS. With stdio buffering, an earlier SaveFile_write can succeed while its bytes are still in the buffer. The actual write happens inside fclose. If that flush fails, for example on a full device, nothing is reported. I'll check fclose's result, log an error, and return QOV_ERROR_FAILURE.

I won't return early. saveTo must still become nullptr because the stream is gone either way, and releaseWriter must still run, so I'll hold the result in a local variable. A second close then finds nothing open and should succeed. The test writes a few bytes to /dev/full, which sit in the buffer, and expects close to fail, saveTo to be null, and a repeat close to succeed. It skips when /dev/full isn't writable. Callers that ignore close's result probably deserve a look.